The module's registration and lifetime entry points trust their arguments too much. `swigregister` accepts any object, and it can be called from a subinterpreter. Yet the registration lasts for the whole process, and the runtime later calls the registered class's constructor slot. `swiginit` and `delete_cHalx` depend on runtime helpers that mix pointer-object handling with instance ownership. Registration should accept only a real, instantiable class, and only from the main interpreter. Both calls should follow normal SWIG semantics: append to an existing `this` or set one. `delete_cHalx` should free an instance only according to the ownership its pointer object records.

At present `cHalx_swigregister` unpacks its one argument and hands it straight to `runtime::register_proxy_class`. That registration is process-wide: it lives in client data that outlives any interpreter. If a subinterpreter registers, the class and the functions it holds die with that subinterpreter, and the process keeps a stale registration. Separately, the runtime calls the registered class's constructor slot whenever it wraps a new pointer object. A non-type object, or a type whose `tp_new` is null, would reach that call. So I want two checks before the registration. The first raises RuntimeError unless the current interpreter state is the main one; I need `_PyInterpreterState_Get` before 3.9 and `PyInterpreterState_Get` from then on. The second raises TypeError unless the argument is a type with a `tp_new`. The message names the type itself, or the argument's type when it is not a type, truncated with `%.200s`.

`cHalx_swiginit` currently delegates entirely to `runtime::attach_pointer`. The runtime file is being narrowed to records and field accessors, and its chain-walking and `append` logic moves out. So swiginit should state its rule here, using the pointer-object helpers. It looks up the pointer object behind the proxy, and the lookup gives three outcomes. If the lookup itself fails, the exception propagates. If a pointer object is found, the new object must itself be a pointer object, or I raise the familiar "Attempt to append a non SwigPyObject" TypeError; otherwise it is linked behind the found one. If none is found, I set the proxy's `this` attribute to it, using the interned name the runtime now exposes through `this_name()`. A tri-state lookup is better than a bool here, because "not found" and "an attribute lookup raised" must not collapse into the same path.

`delete_cHalx` currently asks the runtime to detach the instance and then calls `destroy_instance`, which frees any live address it is given. That ignores whether the pointer object actually owned the instance. A disowned or borrowed pointer would probably still free it. Now I find the pointer object, and `match_instance` picks the object in the chain that carries a `Halx::cHalx *` and yields its address. I then pass that supplying object to `instances::release_through`. That function reads and clears the object's ownership flag and address, so the ownership decision sits next to the registry. None as an argument still returns None. A failed lookup propagates its exception. A missing or non-matching pointer object still raises the existing `delete_refusal` TypeError.

`new_cHalx` changes only in naming. The registry functions move into the `instances` namespace, and the runtime's owning constructor becomes `new_pointer(instance, true)`. If wrapping fails, `destroy_unused` frees the fresh instance, and it does so only while the instance is still in the live set.

Outside this file, runtime.h has to export `this_name()` and the pointer-type hooks, and `ready_pointer_types` now takes those hooks. A new pointer_objects header provides `find_pointer_object`, `FoundPointer`, `Lookup`, `is_pointer_object`, `link_behind` and `match_instance`. instances.cpp gains `create`, `destroy_unused` and `release_through`. Module initialisation still needs a look so that it passes the hooks in, including `delete_cHalx` as `own_delete`.

Tests should cover several cases. `swigregister` with an instance, with a plain function, and with a type lacking `tp_new` each give TypeError, and a call from a subinterpreter gives RuntimeError. `swiginit` on a fresh proxy sets `this`. A second `swiginit` appends, and appending a non-pointer object raises the append error. `delete_cHalx` on a disowned pointer leaves the instance alive and clears the pointer's address. A second delete does not free twice, and the freed-instance count should show exactly one free for an owned pointer.